The password setup screen leaves the typed passwords in memory after use. Characters that are rubbed out, the first entry of a new password, and what remains when the screen closes can all linger in freed or live buffers. Typed text should be cleared from memory once it is no longer needed.

Today PasswordSetup holds the typed characters in m_typedText and the first new-password entry in m_firstEntry. It drops them with QString::clear() or truncate(). That only releases or shrinks the buffer; the characters themselves stay in memory. The class is also copyable, so a copy could carry the text into memory that nothing later clears. I will wipe both strings through password::wipe in clearTyped, in the mismatch and current-password branches of enter, and in a new public forget() that the destructor calls. Callers can call forget() as soon as the text has been hashed. Probably some caller needs updating to do that, and that still needs a look.

I will delete copying and keep moving. A moved-from object's destructor should then find empty strings, though that is worth confirming. To keep the buffer from growing and leaving a shorter copy behind when it reallocates, I will reserve MaxLength + 1 at construction and after each clear. In edit, before the truncate, I will zero the rubbed-out tail, but only when the string is detached so a shared buffer is not written. A test should pin down that forget() empties typedText() and resets the length. It should also check that deleting characters still gives the right remaining text.